A list view's model holds a plain reference to its Listbox, and the Listbox holds a change callback that captures the model. A window tears down its lists and its child widgets in an order of its own. When the list goes first, the view can still ask the model for rows, and that reaches a destroyed list. Either side should be able to die first without the other touching freed memory. A view whose list is gone should simply show no rows.

Today ListboxModel stores a Listbox reference, list_, and installs a lambda through setChangeHandler that resets the model. Its destructor clears that handler. This covers the model dying first. It does nothing when the Listbox dies first: rowCount, columnCount and data then call through list_, which dangles. A std::function held by the list cannot tell the model that the list has gone. I need a link that both ends know about. So I am replacing the change handler with a ListboxWatcher base. Listbox keeps a pointer to its watcher, and the watcher keeps a pointer to its list. Whichever is destroyed first clears the other's pointer. When the list is destroyed, it nulls watched() and then calls listChanged() once more.

The model derives from ListboxWatcher and watches the list in its constructor. listChanged() resets the model. Every accessor returns zero or an empty QVariant when watched() is null, so that last reset leaves an empty view. The watcher's protected destructor unwatches, so I drop the explicit destructor. A list has one watcher at a time, and a new one displaces the last. The test that used setChangeHandler has to become a local watcher subclass. Tests should cover destroying the list before the model and the reverse, and a second watcher displacing the first.